The AT engine reports each transaction as a bare integer: 1 or 0 for ordinary commands, and a separate 0–4 code set for dials. The reply stays in the engine, and callers fetch it afterwards. The call code compares against these magic numbers, and several different failures all come back as 0: an error answer, a line that was never sent, and a link failure. The caller cannot tell them apart. Each transaction should hand back its outcome and its own reply together, with named outcomes, so that dialling, hang-up, redial and clearing the dialled list read and report results clearly.

Today `reportDial` takes an int and switches on `AtEngine::kDialOk`, `kNoCarrier`, `kNoDialtone` and `kBusy`, and any other value falls to the generic NotDialled message. `hangUp` tests `engine_.standard("AT+CHUP") == 1` and then reads `engine_.response()` for the last line. `redial` does the same with `kDialOk`, and `clearDialledCalls` checks `!= 1`. The outcome and the bytes travel separately, so the last-line text depends on the engine's stored state still belonging to this command. A zero means an error answer, a refused line or a link failure, all alike.

The engine is moving to return an `AtEngine::Result` by value. It carries a `Status` (Ok, Prompt, Error, NoCarrier, NoDialtone, Busy, Refused, LinkFailed), the parsed `reply`, the `raw` bytes and the `failure`. In this file I switch on `Status` values, read `.status` from `dial`, and take the last line from `hungUp.raw` and `dialled.raw` instead of `engine_.response()`. `clearDialledCalls` can use the explicit bool conversion. Success should come from `ok()`, not from `reply.final`, because a reply that answers another command may still end in OK but is judged out of step.

For the call service's own return type I give it a `DialResult`. `reportDial` returns the status straight through, and `kNotDialled` stays for the early exits where `selectCurrent` fails or no comma is found. That type probably aliases the engine status, with `kDialled` and `kNotDialled` as named values; its declaration in the header still needs to be written to match. I could keep ints and translate at the boundary, but that keeps the collapse to zero that is the problem. For an invalid call-back number I now report `Status::Refused`: the line is never sent, and the default branch still shows NotDialled. When `linkFailed()` is true, the status is returned with no dial message, as before.

Other callers of `standard`, `dial`, `prompt` and `list` across the project all have to adapt, and any use of `response()` or `reply()` after a call needs a look. The dial-result test must now expect `S::Ok`, `NoCarrier`, `NoDialtone`, `Busy` and `Error` per location. It should keep message 18 for both the ERROR-answering entry and location 5. The call-back test should expect `CallService::kDialled`. Worth pinning down too: hang-up and redial still return the phone's last reply line, and a refused call-back number shows NotDialled without sending anything.